The test nginx server has access logging turned off, so a test cannot see how much the server actually sent for each request. We want to check that a whole download costs the server little more than the file itself. That means the information request must not let the server push megabytes into a connection the client then closes. Tests need a way to read, per finished request, the request line, the Range field, the status and the bytes the server wrote, in the order nginx finished them.

Today WriteConfiguration emits "access_log off", so nginx records nothing about the requests it serves, and the only diagnostic read-back is ErrorLog, which joins error.log and output.log. The downloader's information request only uses the head of its answer, but a server may already be streaming the whole body before the client closes the connection. Counting requests on the client side would not show that. Only the server knows what it wrote to the socket, and nginx's $bytes_sent gives exactly that, head and body together.

I will add a log_format of my own: $request, $http_range, $status and $bytes_sent, separated by tabs, written to access.log in the server's directory. I use tabs because the request line has spaces in it, so splitting on blanks would break. AccessLog reads the file with ReadTextFile, splits it into lines, then splits each line on tabs into the struct declared in the header. A line that lacks any of the four fields is skipped, since nginx may still be writing it. The status goes through stoi and the byte count through stoll. An absent Range header appears as "-".

The new test downloads a big file, expects five ranges, and waits up to 10 seconds for six log entries. nginx logs an aborted connection only when it is done with it, which may be a moment after the client closes. The test then checks that there are exactly six entries and that the summed bytes stay within kBigSize plus a 1/200 margin plus 64 KiB. It prints every entry to help diagnose a failure.